The integer fold and the numeric fold each carry their own copy of the logic that decides where an operand comes from. That logic looks up a bound name first. For a parenthesised operand it checks the nesting budget and whether the inside holds one foldable statement. Otherwise it reads a literal. The two copies have already drifted: only one carries the comment about matching evaluate_token's nesting step. I want a single place for this decision, so that a change to how operands are resolved cannot reach one fold and miss the other. Folding results must stay exactly as they are.

Right now integer_operand and number_operand each resolve an operand the same way. They try interp.bindings().find on the token's name and take the bound Value. If nothing is bound and the token is Parenthesised, they check that depth + 1 does not exceed interp.nesting_room() and that the text has at least 2 characters. They then require the inside to hold exactly one statement marked number_candidate, and recurse into fold_integers or fold_numbers at depth + 1. In every other case they call token.readable_literal() and give up on null. Only after that does each function do its own part: integer_operand demands Type::Integer, and number_operand turns the Value into a FoldedNumber.

The duplicated part is everything before the type check. The two bodies differ only in which fold they recurse into for the parenthesised case. The trouble is that the resolution logic is spread across two places, not that anything misbehaves. Any later change would have to be made twice, and one copy already lacks the comment explaining why depth goes up by one.

I can't simply share one function that does the recursion, because the recursive call differs between the two. Passing in a callback or a template parameter would work, but it makes a small helper clumsy. The cleaner route is a shared resolver that reports where the operand comes from without folding it. That result is either a Value pointer, for a binding or a literal, or a pointer to the single inner Statement of a parenthesised operand. Each caller then decides what to do with it: recurse with its own fold at depth + 1, or inspect the Value. I'll make it a small struct with two nullable pointers, filled in by an inline fold_operand that returns false whenever folding cannot go ahead. The depth check, the size check and the single-number-candidate check all move into it unchanged, and so does the evaluate_token comment.

Edge cases I need to keep in place. The binding lookup must still come before the parenthesised check, so a bound name wins whatever its kind. Both failure paths of the old code must still report false: the over-budget or malformed parenthesised operand, and the unreadable literal. The note that the full fold later reads the literal again and raises belongs on the shared helper now, since both callers depend on it. The depth passed into the recursive fold stays depth + 1, computed by the caller.

Nothing outside these two functions has to change. The forward declarations of fold_numbers and fold_integers already come before this point, so the new helper can sit in the same spot. The comments on integer_operand and number_operand get shorter, because they only need to describe the type test now. In number_operand I'll keep a local named operand pointing at the Value, so the integer and float branches after it stay as they are.

Tests should confirm that behaviour is unchanged. Nested parentheses that fold as integers and as floats should give the same values as before. Folding should be refused once nesting runs past the room the interpreter allows. A parenthesised operand with more than one statement, or one that is not a number candidate, should fall back to the full evaluation. A bound name should take priority over a literal reading of the same token. An unreadable literal should still raise through the full evaluation rather than being folded.